When the installer's file step fails partway, it reports success anyway. It does not notice when it cannot set the stored timestamp on a copied file, and it does not notice when a shortcut cannot be made. The product is then recorded as installed but is broken. Any failure to write should be reported to the user and should fail the run, so that the installation is rolled back. Shortcuts are only expected when there is a program group to put them in.

In InstallFile, the result of setTimes on outputTempPath_ is thrown away. That timestamp matters: a later installation's ShouldReplaceFile decision reads the file's time, and it expects the time that the record gives. If stamping fails, I should call ShowWriteError with the status code against the destination and return result::Error before copying. That fits the rest of the run, which now reports registry and shortcut write failures and rolls back, and StartInstallation calls RollBackInstallation on any non-Complete outcome. CreateShortcut's return code is also ignored today. CreateShortcut returns a uint32_t code and now shows its own write error, so InstallFile only needs to treat a nonzero code as a failure. I will also skip the shortcut entirely when programGroupFolder is empty, because there is nowhere for the link to go. Treating that as an error would fail installs that are legitimate.

RemoveTempFiles keeps ignoring failed removes. Those are our own temp files, and one left behind harms nothing that was installed, so I'll note that in a comment rather than change it. Tests should pin down a few cases. A failing setTimes yields Error and leaves the destination untouched. A shortcut failure with a group set yields Error. A shortcut entry with no program group completes and creates no link. Normal runs still complete.